The chart cursors and the fault marker on the records charts are the same thing drawn twice: a vertical line across the plot area at one time, with a small coloured label above the graphs. Each place builds and moves its own line and label with nearly identical code, so any fix to one, such as layering, padding or how hiding works, has to be repeated in the other or they drift apart. I want one shared way to make such a mark and to show or hide it at a time. Cursors and the fault marker should look and behave exactly as they do now.

Today the ChartCursors constructor loops over each chart and, for every cursor, creates a QCPItemStraightLine and a QCPItemText. It points all three positions at the plot's axes and axis rect, with x in plot coordinates and y as an axis-rect ratio. It labels the cursor with its number in white on CursorColor, with a little padding, moves both items to the "overlay" layer if there is one, and leaves them unselectable and hidden. update() then shows or hides each pair, sets the line's two points and the label's position at the cursor key, and restyles the pen for the active cursor. RecordsTab::setUpCharts builds the same pair for the fault marker. Its label reads "Fault", its colour is FaultColor, it is anchored bottom-left at the foot of the plot, and its pen is 2 wide. markFault repeats the show, hide and place logic.

The need is plain duplication of both the construction and the placement. I will pull it into a small value type in the ChartCursors header. It holds the raw line and label pointers, has a static make(plot, text, color, labelAtTop) that does all the setup and returns the mark hidden, and has showAt(key) that hides the mark when the key is not finite and otherwise moves the line and the label to it. I prefer a plain struct over a QObject or a custom QCP item because the plot already owns the items. Nothing here needs signals or a lifetime of its own, and a struct copies cheaply into the Marks array and a QList. Letting NaN mean "hidden" keeps one entry point. The cursor code passes qQNaN() when cursors are off or that cursor is not placed, and the fault code already uses a non-finite key for "no fault".

The one thing that differs in placement is where the label sits vertically. make sets the label's y to 0 for top or 1 for foot. showAt keeps whatever y the label already has and changes only x, so the caller never repeats that choice. The pen is a second difference. make gives a default-width pen in the colour. The cursors overwrite it on every update anyway, and RecordsTab sets its 2-wide pen straight after make. make also gives the line starting coordinates, which the old code did not, but the items are hidden until showAt, so nothing visible changes.

In RecordsTab the two parallel lists become a single QList of marks, and the header now includes the ChartCursors header in place of the forward declarations. markFault drops the repeated setText("Fault"), because the text is fixed at make. It sets each plot's tooltip from the mark's parent plot, either "Fault: " plus the text or empty. This replaces the separate clearing of tempChart and posChart, and since the marks are made from those two charts' plots, it should come to the same thing. I should check that std::isfinite and qQNaN have their headers included where they are now used.

A few edge cases need care. An infinite key now hides a cursor or the fault mark, which is what std::isfinite already meant for the fault. The active-cursor pen is still set after showAt even when the mark is hidden, which does no harm.

The tests for the records tab gain a helper that writes and opens the eleven-step recording, in place of the three lines each test repeats. A test should pin down that the fault line and label become visible at the fault key, with the label at the foot and the tooltip set, and that a NaN key hides both and clears the tooltip. It should also check that cursor marks appear at their keys only when cursors are on and placed, with the label at the top and the active cursor drawn solid.